The layout test for the main window checks list column titles against column widths even though the main window's screenshot test already covers those titles. The duplicate check should go, so the test only verifies that the status bar panes hold their texts whole.

Today the test MainWindowColumnsAndPanesHoldTheirTexts does two jobs. It walks every column of Frame().GetListCtrl() and expects each column width to be greater than the text extent of the column's title. Then it checks the status bar panes. The column half repeats what the main window's screenshot test already checks. Keeping it means two places to update when column sizing changes, and a measured text extent is a cruder signal than what a screenshot shows. I'm dropping the column loop rather than trying to tighten it. I'll rename the test to StatusPanesHoldTheirTexts so the name matches what is left.

I'll leave a one-line comment pointing to the screenshot test, so nobody re-adds the column check thinking it was forgotten. With the loop gone, nothing in the file still uses wxListCtrl or wxListItem, so the wx/listctrl.h include can go. I should check that no other test here needs it. The pane checks stay as they are, covering each pane by index.